When OX is started for the first time with a help request on its command line, it should print the usage text to standard output and exit successfully. Today it still opens the console and the main frame. A help request handed over to an already running instance should keep being answered by that instance's frame.

Right now oxApp::OnInit, once it has decided whether to start the server, always opens the "OX Console", builds an oxFrame from startServer, commandLine and service, and makes it the top window. The only early exit is the hand-over path, which sets m_bHandedOver so that OnRun returns 0 without entering the event loop. A first start that only asks for help therefore opens a window, which is the wrong result for someone who just wants the usage text. I plan to run InterpretCommandLine on commandLine ahead of OpenConsole. When the kind is Help, I write request.message to stdout as UTF-8 with fputs, which needs <cstdio>.

Then I give up the instance marker so a later start isn't mistaken for a hand-over, set a new m_bPrintedHelp, and return true. OnRun checks that flag the same way it checks m_bHandedOver, and I update the comment in the header to match. I prefer this to returning false from OnInit because, as I understand wxWidgets, a false return ends the program with a failure exit code. Because the check comes after the hand-over decision, a help request sent to a running instance should still be handled by that instance's frame. I should confirm that. Tests should check that a first-start help request prints the message, creates no frame and returns 0, and that other requests still open the frame.